The simulator program can only listen on 127.0.0.1. Each simulated station therefore needs its own port. Tooling that expects a controller at a fixed port such as 32000 cannot talk to several stations side by side. I want to start the simulator on any loopback address, for example 127.0.0.2, with the usual port, using a `--address 127.a.b.c` option. Anything outside 127.0.0.0/8 should be rejected with a usage message. The startup line and the "cannot listen" error should name the address actually used, not a hard-coded 127.0.0.1.

Today main in the simulator program takes a port, an optional pty with its baud rate, a preset, board IDs and a controller ID. It then calls `TcpStationServer::start(port, &error)`. That server binds to `htonl(INADDR_LOOPBACK)` without exception. The failure message and the "listening on tcp 127.0.0.1:%u" line both spell out 127.0.0.1 literally. Two stations can therefore only coexist on different ports. That defeats the point of a fixed default like `kDefaultTcpPort` when a client expects one port per host.

The fix belongs in the server first. I am adding an overload of `start` that takes the address as a host-order `uint32_t`, with the first octet in the high byte. It puts that value into `sin_addr` in place of `INADDR_LOOPBACK`. The old `start(port, error)` stays and simply forwards `INADDR_LOOPBACK`, so its default arguments and existing callers keep working. The server checks `(address >> 24) != 127` itself and reports "not a loopback address". That keeps the class honest about its loopback-only contract whoever calls it, instead of trusting the program's parsing alone. I considered binding to `INADDR_ANY` or taking a free-form host string. Both would widen what the simulator exposes beyond the local machine, so I am keeping it within 127.0.0.0/8.

In the program I hold the address as a host-order `uint32_t` defaulting to `INADDR_LOOPBACK`. That needs `<arpa/inet.h>`. For `--address` I run the value through `inet_pton(AF_INET, ...)` and require a return of exactly 1. I then convert with `ntohl` and check the top byte is 127. This rejects a missing value, malformed text and non-loopback addresses alike, all with the same usage message. Because `inet_pton` accepts only dotted-quad for AF_INET, shorthand forms like "127.1" fail, which I am fine with. The usage text and the header comment gain the new option. To print the address I convert it back with `htonl` into an `in_addr` and run `inet_ntop` into an `INET_ADDRSTRLEN` buffer. Both the "cannot listen" error and the listening line then report the address given, and the listening line also reports the port really bound, including when port 0 picks a free one.

Edge cases are mostly handled by the kernel. On Linux the whole 127/8 block is routable locally, so binding 127.0.0.2 works without setup. Some other systems may need an alias, and bind failure then surfaces through the existing `fail("bind")` path with errno. `SO_REUSEADDR` is unchanged. The pty path does not involve addresses and stays as is.

Tests should cover three things. First, a server started on 127.0.0.2 and another on 127.0.0.1 can share one fixed port and each answer a client. Second, the overload refuses something like 10.0.0.1 with the "not a loopback address" error and without opening a socket. Third, the single-argument `start` still binds 127.0.0.1. For the program, `--address 192.168.0.1`, `--address` with no value and a garbage string should each exit through usage.